The lookup form has several rough edges on GTK. After a query is picked from the history drop-down, Enter reopens the list instead of searching. Alt plus a control's access key opens a menu that uses the same letter instead of reaching the control. Disabled controls still show blue text and do not look disabled. In a dark theme the dictionary selector's blue text is hard to read. After a colour change the text fields keep the old background behind their text. A long headword cannot be read in full. Switching dictionaries leaves the previous dictionary's translation on screen.

Today CreateControls looks up every template control with a bare static_cast over FindWindow, and enabling or disabling is a plain Enable call on the control. ApplyColours sets every child to the form's background and to blue text, or red for the headword field. That covers all children whatever their state, so a disabled button keeps the blue foreground that was set on it and never gets the theme's greyed text. The dictionary selector's face is drawn by the theme, so in a dark theme blue sits on a dark face. I want one rule for a control's text colour: blue, or red for the headword field, while the control is enabled, and wxNullColour while it is disabled so the theme's disabled look comes back. A second rule covers the selector: in a dark appearance it keeps the theme's colours altogether. Every enable and disable has to go through one EnableControl that reapplies that colour. Here that covers the initial disable of moreButton_, and the other Enable calls on the form need the same change.

Changing the background does not repaint text that GTK already laid out in headwordField_ and resultPane_. Calling ChangeValue with the same string writes nothing, so I clear each field first and then put its text back. That forces the text onto the new colour. Each child also gets a Refresh.

For the drop-down, the close-up and selection events go through the same edit handler as before. The problem is that the arrow button keeps the keyboard focus, so the next Enter opens the list again. I give focus back to the query field in a CallAfter, because at close-up time GTK has not finished moving focus yet. Only wxEVT_COMBOBOX carries a selection. For that event I show the picked query in full, since the history entries will be inserted as shortened drop-down text. The edited callback still respects exchanging_, so programmatic refills of the box do not count as user edits.

Access keys like "&E编辑" on the menu and " &E词尾查询" on the suffix check collide. A char hook on the form catches Alt with no other modifier and tries the controls first. Only when ActivateAccessKey declines does it Skip, so menus still work for keys that no control uses. The query box's own context-menu paste should go the same way as the form's paste command. I make it set focusArea to the query and call PasteIntoQuery, without letting the default paste run.

The headword field shows only two lines, so WriteValues also sets its tooltip to the whole headword. SwitchDictionary currently keeps the old headword and result while it opens the other dictionary. I want to clear headwordText_, resultText_, both fields and the tooltip before OnQueryEdited and OnFind run, so the new search shows only its own results. The timer path should drop translations whose headword is no longer listed. A "more" batch should select the first new item and scroll it into view. A query made only of blanks should not enter the history. TemplateControl comes from app/template_control.h, the new member functions need declarations in the form's header, and wx/settings.h is needed for the appearance check.

Tests should pin down several cases where the headword field and result pane end up empty: a search that finds nothing, a search without the headword, an empty query, and a switch to another dictionary and back. A search that lists the headword again should keep it. A query of blanks should not add to the history. After "more", the selection should land on the first new item and the headword field should match it. A long headword should appear in full in the field's tooltip.